The CLI checks for an interactive terminal by calling POSIX isatty and fileno directly, and it includes unistd.h, in several places. This ties these commands to POSIX. Terminal detection should go through one portable place so the CLI can build and behave the same on platforms without unistd.h.

Right now restoreKeptChange decides whether it may prompt by calling isatty on fileno of streams.in. When that is not a terminal and --yes is not set, it refuses with an error. The same raw check sits in the restore command, once in sendDamagedOnlyIfAsked and once before replacing filled slots, and in the CliProgress constructor for its output stream. Each of these files includes unistd.h only for this. I'll route every one of them through a Console::isTerminal helper in core/platform/Console.h that takes a FILE* and returns a bool. That way the platform-specific part lives in one place. I could have wrapped the calls in #ifdefs at each call site, but that would repeat the same conditionals in every file.

The logic has to stay exactly as it is. The "== 0" checks become negations and the "!= 0" checks become plain calls. The helper itself needs a look on each platform so it gives the same answer as isatty did. A test should confirm that a non-terminal stdin without --yes still refuses, and that CliProgress treats redirected output as not a terminal.